When the pinned host memory pool cannot get pinned memory, it falls back to a heap block as intended. The runtime still reports the failed host allocation as an asynchronous error, and that error reaches the queue's handler. The fallback should be silent, with no spurious asynchronous error.

Today HostPinnedMemoryPool::allocate calls sycl::malloc_host directly. When that call returns null, the pool falls back to the heap, but the allocator has also recorded an asynchronous error for its failure. The next wait_and_throw hands that error to the user's handler, even though nothing went wrong from the caller's side. The device path already handles this inside allocate_device_bytes. It calls throw_asynchronous first so that earlier errors still reach the handler, then sets suppress_async_errors around the malloc. Rather than copy that dance into the pool, I am pulling it out into a helper keyed on sycl::usm::alloc that returns null quietly. Each caller then decides what null means: the device path throws, and the pool falls back to the heap.

allocate_device_bytes keeps its zero-count and overflow checks. The overflow throw has to deliver earlier errors itself now, since it no longer passes through the shared throw_asynchronous. The pinned staging test should clear async_error_occurred before the allocation, wait_and_throw afterwards, and assert that no error arrived while the block still comes from the heap.